Opening the settings overlay and hovering a button rewrites the settings scene file even when nothing really changed. The hover tint goes on and comes off again, and on close the file is written back with values respelled, for example 1 becoming 1.0. Closing the settings screen should leave the file byte-for-byte untouched whenever every value is back to what the file already holds.

Today WriteBackSettingsScreen reads the scene file into a document. It patches it from settingsAsRead to the current written form, then always writes the document out. Down in CopyChanges, any leaf that differs between before and after is assigned unconditionally with target = after. Take a Back button under the cursor when the overlay opens. Its first update tints it to 0.75 and the cursor leaving tints it back to 1. The saved form and the current form then probably differ in spelling or in an intermediate snapshot. The leaf gets overwritten with the float form, and the file is rewritten even though what it says is unchanged. I could instead try to stop the hover tint from being captured in settingsAsRead at all, but that ties write-back to button timing. Comparing values is more robust.

So CopyChanges should assign only when target != after, which keeps the file's own spelling for a value that returned to it. WriteBackSettingsScreen should keep a copy of the document as found and return before WriteJsonFile when the patched document equals it. settingsAsRead must still advance to now either way. The test should open settings from MainMenu and tint Back to 0.75 across its first hovered frame. It then tints Back back to 1 and closes the overlay, and asserts that the file text is exactly the original, with the [1, 1, 1] spelling intact.